Every server request currently looks up and opens the upload folder when its upload store is built, even though most requests upload nothing. That is wasted filesystem work on every request. The folder should be looked for and opened only when a request actually stores its first file, so requests without uploads pay nothing.

Today FrontEnd::serverRequest calls guard_.uploadFolder before it builds the store. The UploadStore constructor then opens that path right away with O_DIRECTORY and O_NOFOLLOW, and store() gives up if folderFd_ is negative. So each request does a folder lookup and an open(), whether or not it carries files. I want to hand the store a way to find the folder, not the folder itself. It will keep a callable and a looked_ flag. At the first store() it runs the finder once, opens the folder if the path is not empty, and remembers the outcome. Later calls reuse that result, including a failure, so a missing folder is not searched for again within the request.

The alternative, passing PathGuard itself into the store, would tie the class to the guard. A std::function keeps the store independent and keeps the "empty path means none" contract. Edge cases: a null finder, or a finder that returns an empty path, makes store() return false, and folderFd_ stays -1, so the destructor must keep treating -1 as nothing to close, which is worth a look. The caller becomes a lambda that captures this. A test should check that a request with no uploads never calls the finder, and that store() still refuses files when there is no folder.